When a solver move is played after clicking the stock several times, the board appends those clicks to the action line by computing and filling the same stock-click action one entry at a time, and the two paths that play such moves each do this separately. This is hot code in the solver's inner loop. The clicks should be appended more cheaply and the same way on both paths, with the resulting lines exactly as they are now.

In FlatBoard::Play, a choice with clicks reaches the line in two places. Where a turned position is reused, it builds StockClickAction(rules_) and inserts it choice.clicks times. Otherwise it inserts a local `click` that is probably the same action. Either way the vector is filled element by element with a freshly made value on every move. I want one private helper, AddClicks, that both paths call. It keeps a member row, clickRow_, of stock clicks that only ever grows: when a move needs more clicks than the row holds, the row is reassigned to that length. Then the first `count` entries are inserted as a block copy. This keeps a single source for the click action and makes the copy a contiguous range insert. I will declare the member and the helper next to listing_ in the class.

Edge cases: a count of zero inserts an empty range and leaves the row alone. I assume choice.clicks is never negative, because a negative value cast to size_t would break the size check, so that is worth confirming. The row is built from rules_ once and reused, so I still need to check that rules_ cannot change over a board's life. I also need to check that `click` in the second path really equals StockClickAction(rules_), since otherwise this changes behaviour. A test should compare the lines Play produces before and after for counts of zero, a small count, and a count larger than earlier ones, on both the turned and the non-turned path.